When a wyvern attack begins, the only cue is the wyvern's own screech at its spawn point, which is easy to miss if it is far away. Players need a clear warning that an attack has started, and also a sense of the direction it is coming from. The warning should sound once at the start of each attack, not for every wyvern.

Today spawn_monster plays "wyvern_screech" at the wyvern's position and nothing more. If the wyvern spawns far off, the screech fades with distance or gets lost among other sounds, and the player gets no warning. I want a horn that is always audible but still tells direction. So I play "wave_horn" at a fixed HORN_DISTANCE of 15 units from the local player, on the bearing toward the first wyvern, at the player's height. I use play_sound_prio with SOUND_PRIO_SIGNAL so other sounds do not crowd it out. I compute dx and dz with std::remainder over HMAP_SIZE, which probably treats the map as wrapping, so the horn points the short way around. If there is no local player, or the wyvern sits almost on top of the player with no usable direction, I skip the horn.

The call site checks WyvernMonster_list.count == 1 so only the first wyvern of an attack sounds the horn. The other file needs to include sounds.h for the new declaration. A test should check that the horn plays once per attack, sits 15 units out in the wrapped direction, and that a zero-length offset plays nothing.